The type for a list of owned (find, replacement) string pairs is spelled out over and over. CustomPairs, the Hardcore chain builders and several tests each declare their own local alias or write out the full vector-of-pairs type. These copies can drift apart. There should be one shared name for this type so that every chain producer and its tests agree on it.

Today the literal-replace header defines Steps as a vector of string pairs. The hardcore table header separately defines OwnedStep as a pair of strings, and HardcoreChain and ReverseHardcoreChain return a vector of that. CustomPairs in the custom-list header writes the full vector-of-pairs type out by hand. In the tests, this file declares a local Pairs alias, the edit-sequence test has its own Pairs, and the chain test file redeclares Steps. All of these are the same type under different names. I want OwnedStep and Steps to live once in the literal-replace header, with Steps built on OwnedStep. The hardcore header and the custom-list header will include it, and every producer will return Steps.

A new alias in a separate header is the obvious alternative. It isn't needed, because literal_replace.h already owns the step-chain concept. The hardcore header loses its own OwnedStep and now returns Steps, so it has to include literal_replace.h, and so does the custom-list header. In this test file I drop Pairs and use Steps, both for the table's expected field and for the result checked in AtMost32768PairsApply. Behaviour doesn't change: the existing assertions on size equal to kMaxCustomPairs and on the last pair being "s32767" should pass as before, and the test files should build with no local aliases left.